The encoder code uses the word "spec" for several unrelated things. It names the per-task bundle of inputs, output file, output settings and join flag. It names the loop variables in the tests that hold "file|options" strings. It also turns up in the user-facing error "Invalid duration specification for …". The result reads ambiguously. The task bundle is really the checked plan of a run, not something the user specified. It should get a name that says so, used the same way everywhere. The duration error should read simply "Invalid duration for <option>: <value>". Behaviour must otherwise stay exactly the same.

Each task currently holds an `encoder::TaskSpec spec`, a struct with the shared probed inputs, `outputFile`, `OutputSettings settings` and `join`. `AddTask` pushes the first probed input into `spec.inputs`, and `AddInput` appends to it. `ProbeFor` scans `spec.inputs` to reuse an input already probed with the same file name and format. `SetOutput` builds a fresh spec: it copies the inputs, fills in the output fields, rejects an empty name, an output that is also an input, and a missing folder. It then constructs a throwaway `Transcoder` to validate everything, and only then moves the result into the task and sets `hasOutput`. `RunTask` later builds the real `Transcoder` from `task.spec` with the thread's stop flag.

The problem is naming, not logic. What the user specifies is the option string, which `ParseOutputOptions` turns into `OutputSettings`. The struct is something else: the assembled, Transcoder-checked description of what a run will do. Calling it a "spec" blurs that line. The same word also means the "file|options" test strings and appears in the ParseTime error text, so "spec" carries three meanings at once. I want one clear term for the run description and no other uses competing with it.

I'll rename the type to `TaskPlan` and every `spec` field, local or parameter tied to it to `plan`. That covers `Task::plan`, the locals in `SetOutput`, the `Transcoder` constructor parameter, and the member `m_spec`, which becomes `m_plan`, in the header and throughout `ChooseStreams`, `OpenEncoders` and the rest. I considered keeping `TaskSpec` as an alias, or renaming only locals, but the type is internal to the `encoder` namespace. Keeping both names would just preserve the confusion, so a clean rename is better. In the tests I'll call the "file|options" loop variables `entry`, so the word doesn't come back there.

The duration message is user-visible, so changing it is the one real behaviour difference. `ParseTime` will throw "Invalid duration for " + option + ": " + value. The options test expectation for "-ss soon" has to change to match. I should grep for any other code or docs that match the old wording, and for any remaining `spec` identifiers tied to the struct, so no half-renamed name is left behind.

Edge cases to preserve are mostly about ordering in `SetOutput`. The new object must still be built separately and only moved into the task after the check `Transcoder` succeeds. A failed `SetOutput` must leave the task's previous inputs and output untouched, and must create no file. The copy of `inputs` must stay a copy of shared pointers, so probes are still shared between the task and the plan. `ProbeFor` must keep matching on both file name and format, and must keep skipping wave inputs.

For tests, the existing suites already pin the behaviour. The SetOutput test checks the error texts and that an existing file still reads "keep me". The AddTask/AddInput test checks that failures keep nothing. They should pass unchanged apart from the variable rename. The updated options test pins the new duration text exactly. A successful encode run should confirm that `RunTask` still feeds the stored plan and stop flag through to the `Transcoder`.